The test helpers name their member fields with a trailing underscore, for example record_, window_, document_ and widget_. The rest of the codebase uses an "f" prefix for members, as in fContents. These fields should follow the project's naming convention so the tests read like the code they exercise.

The Caret helper in this test file owns an MERecord through a member called record_. Its constructor parses a formula into root, follows a path of operand indexes, and sets selected and caretType. Its destructor calls MEDispose, and operator-> and get() expose the record as const. The only problem is the name. The trailing-underscore style clashes with the f-prefixed members used elsewhere, such as fContents on the document. The MathPane fixture in another test file is being renamed the same way (fWindow, fDocument, fWidget), so doing Caret at the same time keeps the test suite consistent.

This is a pure rename to fRecord at every use: the initializer, the root, selected and caretType assignments, the read of root into node, the destructor, both accessors and the declaration. Behaviour must not change. The constructor still stops at kIPAfterNode, and copying stays deleted. Because the field is private and callers go through operator-> and get(), no test body needs editing. The only check needed is that the existing TypingHints tests still compile and pass unchanged.